The document's chain ID widget is still exposed as chainIDTextView, and the window setup is split into a windowControllerDidLoadNib step. Neither name fits this Qt code: the widget is a QLabel. Give the document names that match the toolkit and project style, and keep every behaviour and test unchanged.

Right now A3AllDataDocument exposes the chain ID QLabel through chainIDTextView(). It keeps it in _chainIDTextView with object name "chainIDTextView" and refreshes it through showChainID(). makeWindowContent() builds the widgets and then calls a private windowControllerDidLoadNib(), which sets up drag and drop and calls updateUI(). That extra step and the "TextView" naming don't describe what the code is. I'm renaming the accessor, member, object name and helper to chainIdLabel/_chainIdLabel/showChainId. I'm also folding the drag/drop setup and updateUI() into makeWindowContent() before it returns, so the order stays the same. A stale readFromData(payload, row) declaration goes too. pastePayload looks like the path that is actually used, but I still need to confirm nothing calls that overload.

Every test that reads the label has to follow the rename. That covers the refusal helper, the patch table, document and copy/paste tests. They should still pin down the same things. The label text must not change when a bad file is refused or when the table is renamed. It must show the stored checksum after a read and the recomputed one after a save, and "Chain ID: 0000" when there is no factory data. Paste must do nothing while the label has focus. One unrelated test can read column identifiers through PatchTableModel::columnIdentifier directly.